The report forms that offer an alternate XML folder ("Ruta Alterna Carpeta 'INDEX' con XMLs") each wire up their own checkbox, path box, browse button and status icons. The copies have already drifted apart: one form updates its remembered path after the folder chooser and another does not, so the same controls behave slightly differently from form to form. I want one consistent behaviour across these forms, so that a fix made once applies everywhere and the forms stop diverging.

Right now this form's constructor connects three handlers itself. Toggling chkPathAltXML shows or hides txtPathAltXML and cmdFindPathAltXML, hides both imgPathAltXML icons, calls DoEvents, runs CheckAltXmlFolder and sets mDefsChanged. The browse button opens ShowFolderChooser and, if the folder differs from the text, writes it into the box, updates m_altRootOnEntry, flags the change and rechecks. editingFinished trims the text, drops one trailing slash or backslash, writes it back, and only flags and rechecks when it differs from m_altRootOnEntry. frmRep_209 repeats this nearly word for word, except its browse handler never updates m_altRootOnEntry, so a later editingFinished with the same text flags a change and rechecks again.

I am moving this into one shared helper that takes the owning widget, the four controls grouped together, a reference to the remembered root, and two callbacks: one for "defaults changed", because the forms use different members (mDefsChanged here, m_defaultsChanged in 209), and one for the folder check. Callbacks fit better than a common base class, since the forms only share Form and differ in their own member names. Both forms need the new include and the same one-line call. I will settle the chooser case by updating the remembered root there too, which matches this form and changes 209 slightly. Other forms with the same block probably need a look as well.

A test should check that toggling shows or hides the path controls and hides both icons; that one trailing separator is removed but inner ones stay; that finishing an edit with unchanged text neither flags a change nor rechecks; and that after browsing, re-finishing the edit is quiet.